The two catalog backends, PostgreSQL and SQLite, each keep their own copy of the stored-row column list, the JSON list decoder and the 34-step function that turns a result row into a CatalogRow. The copies are identical today, but any new column or changed default has to be made twice, and a slip in one would make the two backends read the same data differently. I want one shared definition of the row's columns and of how a stored row is read, used by both backends, with no change in what either backend returns.

Right now the PostgreSQL catalog and the SQLite catalog each declare a rowColumns string and a rowColumnCount of 34 for the columns path through audio_hash. Each also has a listFrom that parses JSON text into a vector of strings, and a rowFrom that walks those 34 columns with a running index. The PostgreSQL rowFrom reads through its Cells class, which has bytes, text, integer and real accessors. The SQLite rowFrom reads from a Statement with columnBytes, columnText, columnInteger and columnReal, starting at a `first` offset because its rows come after an id. Apart from those accessor names and the offset, the two bodies match line for line. The only real difference is a comment noting that SQLite's column list starts after id.

The shared piece should therefore be generic over the cell source rather than tied to either backend. Cells already has the shape it needs, so PostgreSQL's rowFrom can simply forward to the shared reader. For SQLite I'll add a small StatementCells adapter that holds a Statement reference and exposes bytes, text, integer and real by calling the column accessors. I could instead give Statement those method names or put a virtual interface in the shared code. But the first touches a class other code uses, and the second adds indirection to a hot read path for no gain. A template over any type with those four methods keeps both backends' own types unchanged.

The column list and count move into the shared header with the reader. That way the SELECT text and the reading order live in one place and cannot drift apart. The SQLite filesColumns helper builds its "files."-prefixed list from rowColumns, so it has to pick up the shared constant. The PostgreSQL file drops folderBounds along with these. I need to check where it ends up and that its callers still reach it. Since it is not PostgreSQL-specific, it probably belongs in the shared file too. listText stays in each backend, because the two encode an empty list differently. SQLite writes an empty string and PostgreSQL writes a JSON array, and the shared listFrom must keep accepting both.

The `first` offset is the part most likely to break. The old SQLite rowFrom took `first` as an argument. Either the shared reader takes a start column, or the adapter adds the offset. I need to go through every SQLite call site and make sure the id column is still skipped where it was. If it isn't, every field would shift by one without any error being raised.

The behaviour to keep is small but exact. A missing integer defaults to 0 for size, mtime, device and inode, with device and inode cast to uint64_t. Level counts as full only when the stored value is 2 or more, and a missing level reads as 1, which is metadata. Optional text and real fields stay empty when null. listFrom returns an empty list for empty text, for text that isn't a JSON array and for unparsable text, and it skips non-string elements.

A test should store a fully populated row and read it back in both backends, comparing every field. That pins both the column order and the SQLite offset. It should also cover null numeric columns, the level threshold at 1 and 2, and list fields holding an empty string, "[]", malformed JSON and a mixed-type array. Finally, it should check that the count in the shared column list is 34 and matches the number of fields the reader consumes.